The local server spells out its accepted names twice: once in the Host check and again, with an "http://" prefix, in the Origin check. Both checks also rebuild their comparison strings from the port on every request. I want the server to keep one list of the names it answers to, built once it knows its port, so the two checks cannot drift apart. Which requests are accepted should not change.

Today `hostAllowed` builds ":" plus the port on each call and compares the Host header against "127.0.0.1" and "localhost" with that suffix. `originAllowed` does the same against "http://127.0.0.1" and "http://localhost". The names live in two places, so adding or changing one means editing both and keeping them in step. I'll give `Impl` a `hosts` vector holding "127.0.0.1:<port>" and "localhost:<port>". `startLocalServer` fills it right after the `port <= 0` early return, since the port isn't known before then and it has to be in place before any request is checked. `hostAllowed` then becomes a `std::find` over that list, which needs `<algorithm>`.

For Origin, I check that the value starts with "http://" and look up the rest in the same list. This gives the same results as before. A missing Origin still passes. An "https://" origin, an origin with a path after the port, or the wrong port still fails, because the remainder has to match an entry exactly. A missing Host header reads as an empty string and is refused, as it is now. `starts_with` on `std::string` needs C++20, which I still need to confirm the build uses. Tests should pin that both names with the right port are accepted for Host and Origin, and that the wrong port, an https scheme and a bare name without a port are refused.